The texts that the rules show (combo pop-ups, level and game panels) are always the built-in English strings, even when the player picks another language. The game's language table should be able to supply them. The English texts stay as the fallback wherever no translation is given.

Today GameText checks that the id is in range and returns the matching entry of kEnglishTexts. If the id is out of range it returns an empty string. Nothing can replace the English table. The header comment already says these texts are looked up by id so that the game's text table can take them over in one place. What is missing is the hook. I give the module one function pointer, set through a setter and left null by default. GameText asks it after the range check, and if it returns null for an id, that id falls back to English. Setting null again goes back to English only. I use a plain function pointer rather than a std::function or an interface, because one process-wide source installed at start-up is all that is needed. It also keeps the rules code free of any language dependency.

Start-up has to install the language's provider before anything draws text. GameStartup calling InstallLanguageGameTexts at the very top probably covers that. Tests should pin down three things. With no provider, the English strings come back. A provider's non-null string wins. A null answer from the provider falls back to English. Out-of-range ids should still give "" without calling the provider, and resetting to null should restore English.